When a pre-defined selection is refused because the signal interval overlaps the blank, or because the blank is too short, the user gets the right message. But the refused placement should change nothing. The selection bounds, the slice count, the hand-set beam start, the blank means, the adopted ratios, the labels and their positions, and the copied results should all stay as they were. The next mouse press should be judged against the selection still in force. Pressing the button again should show the same refusal. Otherwise a refusal quietly corrupts a good reduction.

The pre-defined selection button takes six settings: setPreSelB1/B2 for the blank, setPreSel1/2 for the signal, and the setPreSelSec and setPreSelAbs switches. It turns them into a blank and signal placement, and the reduction can refuse that placement with one of two messages. One says "The selected time interval overlaps the blank interval…". The other says "The selected blank interval is too short (< 4)…". I doubt the refusal happens before anything is written. The handler probably assigns some of the new bounds, or moves a label, or recomputes derived values, and only then reaches the check that rejects them. A refusal then leaves a half-applied selection: bounds from the refused request, stale or mismatched labels, and maybe a beamStart the user set by hand that was reset along the way.

The fix I want is to work out the candidate blank and signal bounds in local values and run the same checks the reduction runs. Only after they pass do I commit them to blkStart, blkEnd, sigStart, sigEnd, nBlkSlices and blkEndX, and then refresh the labels and results. I could instead snapshot everything and restore it on refusal. That means listing every derived field, including the blank means, the adopted values, the six captions and lblUpp's horizontal position, and it breaks silently whenever someone adds one. Validating first keeps the commit in one place and makes "nothing happened" the natural result of a refusal.

There are a few edge cases. The hand-set beamStart must not be touched by a refused press, so any reset of it belongs after validation. Interaction state for mouse presses also matters. If the handler records a pending selection or a "last placement" used to judge the next click, a refused placement must not leave that behind. Otherwise a following press(1, 0, 12) would be judged against the refused interval and could be rejected. Finally, no latch may hide the message on a second click. Each press of the refused button must report the reason again.

Other paths that apply a selection, such as mouse selection, might share the commit code. Whatever I pull out has to keep their behaviour the same. I still need to check whether the copy command reads cached strings that the handler rebuilds early.

The test should start from a mouse selection of blank 2–10 and signal 20–50 with nine blank slices and beamStart set to 17. It records the clipboard after cmdCopy, the six label captions, blkMean(6) and adoptedValue(1). It then runs both refusing cases: an overlap (blank 5–30, signal 12–55) and a short blank (3–5). For each it checks that the exact message appears and that every recorded value is unchanged. That includes blkEndX equal to 10 slices and lblUpp.Left sitting 50 slices from pict1.Left. It also checks that copying gives the same text, that a press moving the signal start to 12 succeeds without a message, and that clicking the button again repeats the message.